When typing a path in a src or href value, the completion list offers the preview files the editor itself writes beside the page, which the user never wants to link to. Attribute-value suggestions are also sorted case-sensitively, which probably does not match how the list matches typed names when case is ignored. Preview files should be left out, and names should be ordered case-blind.

Today `paths` lists every file and folder in the target directory through `entryInfoList` and sorts them by name, ignoring case. So the files written for the preview, one per document slot, show up among the suggestions. I will skip any entry whose name equals `DocumentSlots::previewFileName(n)` for some n from 1 through `DocumentSlots::Count`. This means including the slots header. Checking by exact name is better than matching a pattern, because a user's own file that only looks similar stays in the list. The check runs before the directory and file branches, so a folder with such a name is skipped too. That seems fine.

The second issue is ordering. For attribute values, `Completion::at` calls `completion.items.sort()`, which sorts case-sensitively. The list probably looks names up in case-insensitive order, and a case-sensitive order can break that lookup. Rather than sort only in that one branch, I will sort after the switch, case-insensitively, whenever `completion.sorted` is set. That puts the decision with whatever kind sets the flag. I still need to check which kinds set `sorted` and that the path branch, which returns early, already has its order from QDir. A test should confirm that preview file names never appear in path completions and that mixed-case values come out in case-insensitive order.